Timetable storage currently handles holidays and the weekly weekday-to-timetable mapping, programme lists, and song lists all in one place. Holiday and weekly lookups should live apart from the timetables, and today's plan should still resolve correctly from both sources.

Right now resolvePlan takes a single TimetableStore and asks it three things. It asks isHoliday for the date and timetableFor for the weekday, and it asks programmesOf for the chosen timetable's programmes. TimetableStore is being reworked to read through a source object instead of a raw connection, and the week-level lookups move into a separate WeekStore. So resolvePlan can no longer get holiday and weekday data from the timetable store. I am giving it two parameters, WeekStore first, then TimetableStore. Passing one combined facade would only hide the split again. I also forward-declare WeekStore in the header to keep includes light.

The body keeps its logic. It returns early on a holiday, an empty name or "无", and otherwise numbers programmes from firstIid. Every caller needs updating: resolveIntoDatabase, BellCore's resolveDay and mergeResolution, and the test helper resolveAt. resolveIntoDatabase and resolveAt each build a LocalSource and both stores over it, while BellCore builds them once in openDatabase and resolveDay and mergeResolution pass its members. Tests should confirm the plan comes out the same, that is holiday handling, the "无" skip, and ixh/iid numbering from firstIid.